When a value is queried with different capitalisation from the name it was stored under, the query prints the name exactly as typed instead of as stored. The output should show the stored name. The lookup itself already ignores case, and the printed result should reflect what is really in the key.

Right now Query takes o.value, calls QueryValue to get the type and data, and then hands o.value straight to PrintValue. The lookup ignores case, so asking for "FOO" finds a value stored as "foo", but the output echoes "FOO". The name is never read back from the key. To show the real name, I walk the key with EnumValue and take the first entry whose name matches o.value under strcasecmp. I pass nullptr for the type and discard the data, because I only need the name. Enumeration stops at the first nonzero return. If nothing matches, which shouldn't happen after a successful QueryValue, I fall back to o.value. strcasecmp needs strings.h. It compares ASCII only, which probably matches how names are folded elsewhere, but that needs a look.

The round-trip test should query each name in upper case and still expect the output to show the name as it was added.